The same six-way integer comparison switch (=, <>, <, <=, >, >=) is copied into three places: twice in the compiled Binary node's condition fast paths and once in Script::EvalCondition. Any fix or extension to ordinal comparison semantics has to be made identically in each copy. The copies could drift apart, and then the tree-walking and compiled paths would disagree. Behaviour must stay exactly as it is.

Right now Code::Binary evaluates a comparison in two stages. When Pure holds and both operands unbox through Int, it switches on Src->Op over the two int64 values. Otherwise it fetches both Variants, and if both are ordinal it runs the same switch on ToInt64 values. Anything else falls through to VarTruth(BinaryOp(...)). EvalCondition has a third copy after PureOrdinal succeeds on both sides. In all three, the default arm means >=, so the switch is only sound because callers reach it with one of the six comparison ops.

I'll add one inline helper next to BinaryOp's declaration, CompareOrdinals(Tok, int64_t, int64_t), and call it from all three places. Making it inline in the header keeps these hot paths free of call overhead. The default-as->= behaviour has to stay, and it needs a comment saying op must be a comparison. I'm not widening the helper to take Variants, because the fast paths get their integers from different sources (Int, PureOrdinal, ToInt64). Tests should run each of the six operators through both the pure-integer and the ordinal-Variant paths, including equal, less and greater operands and negative values, and check that interpreted and compiled results match.